The quick-preview integrator's lobe masks are bare numbers: 15, 9, 66 and 103 are defined at the top of the file, and 31, 26 and 127 come from path_constants. It also keeps its own copy of 2π. The same masks are repeated as separate literals in the path tracer, the shadow-ray filter, probe occlusion and guiding. Nothing ties a number like 103 to the lobe flags it stands for, so a change to the flag layout would silently break some copies. Every integrator should use one named set of masks and one 2π, with rendering unchanged.

Right now this file declares `diffuse_lobes = 15`, `diffuse_reflection = 9`, `straight_transmission_mask = 66`, `specular_and_straight = 103` and `two_pi = 6.2831855f` in its anonymous namespace. It also uses `rough_lobes`, `rough_transmission` and `all_lobes`, which it gets from `path_constants` in path_steps.h. These values are used in six places: the albedo mode in `shade_surface`, the lobe choice in `sample_direction`, the shadow filter `blocks`, `add_ambient_occlusion`, and the direct-light eval. `shade_sample` uses them too, to set `scatter_kind`. The other integrators repeat the same numbers on their own. The shadow-ray file writes 0x42, probe occlusion writes 15 and 9 plus a longer-digit two_pi, and guiding writes 31. The path tracer adds a local `rough_reflection = 25`.

The root problem is that the masks are built from the lobe flags, but nothing in the code says so. With 103 you have to decode the bits by hand to see it means specular plus straight plus both directions. If the flag values ever move, each copy has to be found and fixed separately. My plan is one `lobe_mask` namespace, defined next to the `lobe` flags. It should have `rough`, `rough_transmission`, `rough_reflection`, `diffuse`, `diffuse_reflection`, `straight_transmission`, `delta` and `every`. This file and its siblings then refer to those names. I'll replace the local 2π with `math::two_pi` from math/constants.h.

I could have kept `path_constants` as the home and simply added more entries there. But `path_constants` belongs to the path-step code, while probe occlusion and the shadow filter care about BSDF lobes, not path state. The masks fit better beside the flags they combine. `path_constants` still keeps its `flag_*` aliases, because the path state stores sampled flags in that form. I'll redefine those aliases from `lobe::` so they can't drift either.

The part that needs real care is numeric equality, since the point is to change nothing visible. `specular_and_straight` (103) becomes `lobe_mask::delta`, so `delta` must have exactly those bits. The other mappings must also match exactly: `every` with 127, `rough` with 31, `rough_transmission` with 26, `diffuse` with 15, `diffuse_reflection` with 9, and `straight_transmission` with 0x42. Masks are accepted by a subset test (a lobe takes part when all its flags lie inside the mask), so even one extra bit would let new lobes into the quick modes or the shadow transmission test. The two old 2π literals were written with different numbers of digits. They probably round to the same float, but I should confirm that `math::two_pi` is a float with that value, so that the ambient-occlusion and probe directions don't shift.

This touches more than this file. The path tracer loses `rough_reflection` and uses the named masks in `prepare_surface`, `add_first_hit_guides`, `add_direct_light` and both sampling paths. The shadow-ray filter, probe occlusion and guide sampling lose their local constants as well. In the path tracer, I'll also replace the raw numbers for `caustic_state` with named states (`caustic_state_t`) in the same pass. Anything else still using `rough_lobes`, `rough_transmission` or `all_lobes` will stop compiling, which is what I want: it points me to every remaining caller. Guiding still writes `0x11u`/`0x12u` for sampled flags. That deserves a look, though it is a flag value, not a mask.

For tests, the most useful check is a set of static_asserts: each `lobe_mask` constant equals the number it replaces, and `math::two_pi` equals the old float. That fixes the mapping at compile time. Beyond that, a render of each quick mode (albedo, dl, depth, ambient occlusion) should match the previous output bit for bit. So should a path-traced frame that includes dielectric and thin-transmission surfaces, because that is where `delta` and `straight_transmission` matter.